The benchmark's command-line helpers can only read the text after the first occurrence of an option, so an option meant to be given several times (for example one per delay change at a set time) loses every value after the first. All its values should be available, in command-line order.

Today `TextOption` finds the first index of the name in `QCoreApplication::arguments()` and returns the argument after it, or an empty string. A repeated option is silently cut down to its first value, so a run could measure something other than what was asked for. I will add a sibling, `TextOptions`, that works the same way but keeps searching with `indexOf` from `at + 1` and collects each following text in order. Packing several values into one option with a separator is the other route, but it would need its own parsing. Repeating the option reads more naturally and stays in the same style as the existing helper.

Edge cases matter here. With no occurrence the result is an empty list. A trailing name with nothing after it contributes an empty string, because `args.value` gives one, so callers must reject empty entries as they do for a missing value now. A value spelled exactly like the name is also found again as an occurrence. Tests should pin down order, absence and a trailing name.